Side arcs in the solid view are sampled as view points, and each sample goes through the painter's conversion to pixels before it is drawn. For raster output with a thin solid pen, the arc code should be able to work out pixels itself and hand them straight to the device context. Exact segment joins should also be checkable for a pen other than the current state's pen.

Today `DcFigurePainter::JoinsSegmentsExactly()` takes no arguments and always asks about `state().pen`. It is true only when output is raster, the device pen is at most one pixel wide and solid, and the raster op is Copy. `DoPolyline` fills `pixels_` from view points and then calls `dc_.Polyline`. I want callers such as `SampleSideArc`, which will take a `pixels` flag, to decide before sampling whether they may produce pixels. That means the check has to accept the pen they will draw with.

I'll turn the check into `DoJoinsSegmentsExactly(const LinePen&)`. The wrapper probably lives in the base class and is called as `JoinsSegmentsExactly(pen)`; the base header still needs a look. `DoFlaggedPolyline` passes `state().pen` explicitly, so its behaviour stays the same. I'll add `DoPixelPolyline`, which calls `Sync()` and then `dc_.Polyline(points)` directly, skipping the conversion. On the `ViewPixels` side, a double overload lets arc samples computed in double become pixels without going through `Point2`. A test should check that the pixel path and the point path give the same pixels, and that a wide or dashed pen falls back to the point path.